Decoding raw PNM files with one byte per sample (P5 and P6 with a maximum value up to 255) is slower than it needs to be on large scans, and raw decoding is about to take a faster path. Before that happens, the raw one-byte kinds need to be pinned down against the plain text kinds. They should give identical pixels for every sample value of any one-byte maximum, and they should still refuse a sample above the maximum wherever it sits in a row, including the last pixel. Without that, a speed-up could quietly change colours or stop catching corrupt files.

Today the decoder goes through every row with a general loop, taking `stride` bytes with `in.Take` and scaling each sample on its own. The plan is a separate path for `sampleBytes == 1`. It scales each value from 0 up to the maximum once into a 256-entry table and looks every sample up there. For greys it builds the colour by replicating the byte, and for P6 it uses `MakeColor` on three lookups. Range checking moves as well. Instead of checking each sample, the path tracks the largest byte in a row and throws "The portable map holds a sample above its maximum value" after the row. Table entries above the maximum stay zero, so an out-of-range byte gives a harmless lookup and only the row-level check catches it. The point of the test is to pin down that this refactoring keeps behaviour.

So the test runs through a set of maximums: the extremes 1 and 255, small odd and even ones, 128, 200 and 254. For each one it builds a one-row image holding every value from 0 to the maximum, in P5 and P2 and in P6 and P3. In the colour images red rises, green falls and blue stays at `maximum / 2`. The raw result must match the plain one, because the plain decoder keeps the per-sample `Scale`. Every pixel must also equal (x·255 + max/2)/max, so a shared scaling mistake cannot hide. For maximums below 255 the test writes a bad byte into the very last sample of each raw row: maximum+1 in P6 and 255 in P5. That places the bad byte where a row-end check could be off by one, and the error text has to mention "maximum value". At 255 no byte can go over, so the test skips this case.

I am leaving the two-byte path alone. The other speed work, such as block reads of input, cached luminance and popcount, is separate and needs no changes here.